The counting fuzz target checks only that CountText does not fault and that its figures are consistent. Counting with ruby and notes excluded now works on the raw bytes instead of on a built copy of the text as read. The fuzzer should check that this count still agrees with counting the text as read.

Today the fuzz target counts the input twice, at weights 1 and 2. It aborts if the byte total is not the input size, if characters or lines are negative, if weight 2 gives fewer characters than weight 1, if characters exceed bytes, or if words is not zero. Nothing compares the ruby-excluding path with a reference. That path used to build TextAsRead(text) and count the copy. It now marks where ruby and note marks may begin inside the 64-byte block walk. That makes block edges, lead/trail state across blocks and the first NUL the places where the two could drift apart.

So I copy the fuzzed options, set excludeRuby on the copy, and count the raw text at weight 2. The reference counts TextAsRead(BeforeNul(text)), because the writer's text ends at the first NUL. I compare only characters and lines. Bytes differ on purpose, since the count over the raw input reports the full input size. The new unit test pins the same property with blanks, TABs, lone CRs, NULs and texts that span more than one block.